When Wendlebox cannot find a way to open the browser, for example on a machine with no browser opener, the session fails outright, even though the bridge is already running and the page could be opened by hand. Instead, a missing opener should not stop the session. It should print a clear notice with the launch address and say to open it in the browser where the extension is installed. The notice should appear right after the session's heading, not before it.

Today `open_page` calls `session.browser->open(launch_address(chat))`. If the opener fails, the error comes back from `open` and `task` returns it. So a machine where nothing can launch a browser aborts the session, even though the bridge thread and token are already set up. I want `BridgeBrowser::open` to treat an opener failure as a warning. It writes the error plus an "open this address by hand" line with the full launch address (token included) to a stream, then carries on. That means `Browser::open` takes an `std::ostream&`, and every implementation has to change, `MemoryBrowser` among them. Any other browser classes probably need the same change, and I still need to look for them.

The tricky part is ordering. In `task`, the "Wendlebox <folder> / Opening" heading is printed only after `open_page` returns, so writing notices straight to `world.out` would put them above the heading. I'll collect them in an `std::ostringstream` and print them between the opening line and the blank line that follows it. `probe_page` has no heading, so it can pass `world.out` directly. For tests, I'll add a `BridgeWithoutOpener` link to `InProcessProgram` whose opener always fails. A test should then check three things: the session still proceeds, the output holds the failure text and the hand-open instruction after the heading, and no URL is recorded as opened.